The editor has duplicated logic. Delete and Backspace repeat the same opening: do nothing when read-only, clear a shown hit, and delete the selection instead of the key's own work. Separately, caret placement by character offset and the offset-based requests each walk the rows on their own. Unify each pair so the behaviour cannot drift apart.

TypeDelete and TypeBackspace both begin the same way. They return when readOnly_ is set, call ClearHit, and call DeleteSelection and return when something is Selected. Then each does its own work. I am moving that shared start into StartDeletingKey, which returns true only when the key's own work remains. Both keys call it and return on false. The split between false for "done or not allowed" and true for "continue" keeps each caller down to one line.

The offset walk has the same problem. PlaceCaretAtOffset walks from fromRow using RowLengthWithBreak. Meanwhile RowOfOffset, in the requests code, walks from row 0 using RowsLength(row, row+1). Both stop at raTextEnd. I am making RowOfOffset take fromRow and use RowLengthWithBreak. The requests then pass 0, and PlaceCaretAtOffset is built on it. I would like to avoid a second routine.

Some edge cases need keeping. A negative offset clamps to 0. The index clamps to the row's byte size. Past the end, the result is the row count with index 0, and the caret then goes to column 0 of that row. A test should check that caret placement and PosFromChar agree on offsets at a row break, at the text end, and past the end. It should also check that Delete and Backspace with a selection, or with read-only set, behave as before.